Today a connection request can only be answered over the live channel. Every rule for answering lives inside the channel's message handler: only the recipient may answer, the request leaves the book, an accept shares cards, sending back shares the recipient's card the other way, and the requester is notified. Answering requests in bulk over HTTP needs exactly the same behaviour. The rules must not be duplicated and drift apart. The result should be one place, reachable outside the channel, that decides what answering a request does, with the channel reply unchanged.

Right now `answerRequest` does everything inline. It maps `caseValue` to a reply key and parses `request_id` through `BackendState::idText`. It checks that the pending request exists and that its `toCustomerId` is the sender. Then it takes the request from the `ConnectionBook`, shares cards depending on "5", "6" or the send-back case, replies to the sender and pushes a notice to the requester. Because the sender's reply is woven between the book updates and the pushes, nothing outside the channel can reuse this logic. An HTTP endpoint that answers several requests at once would have to copy it.

I'm splitting it in two. The first piece is an `answer(customerId, requestId, Answer)` that performs the state change and the requester push, and returns an `AnswerResult` holding `answered` and a message for the one who answered. The second is `canAnswer`, which holds the recipient check, so a bulk caller can filter before acting. `answerRequest` keeps the `caseValue` parsing, turns it into the enum, calls `answer` only when the id parsed as a number, and replies using the result. On failure it sends the same "This request is no longer available" text as before. The success messages ("Request rejected", "Request accepted", "Request accepted and your card sent") move into the result unchanged.

I could have made `answer` take a reply callback or a `Sender`. The HTTP side has no `Sender`, though, and returning a small struct keeps the function independent of transport. The pushes to the requester stay inside `answer` because the requester hears about the answer the same way however it was given. To let the server's HTTP endpoints reach this, the header gains `liveChannel()` on the server and `imageBase()` on the channel.

There is one edge case to watch. The old code called `m_state.accountById(me)->record` without a null check, trusting that the sender had an account. An HTTP caller gives only a customer id, so `answer` now also refuses when `accountById(customerId)` is null, before taking the request. A failed answer therefore leaves the request in the book. The reply key is still derived from `caseValue`, so an unrecognised case still means accept-and-send-back, as it did before.

Tests should pin down several things. A non-recipient or an unknown id gets `answered == false`, and the request stays pending. Each of the three kinds removes the request and returns its message. Reject shares nothing. Accept shares the requester's card only. Send-back also shares the answerer's `cardTypeToSend()` card. The requester receives the matching push key. The channel reply for case values "5", "6" and any other value is unchanged from before.